The text writer has two ways to produce a line: a fast one that copies prepared indentation and tags, but only up to 16 tabs deep, and a slow byte-by-byte one beyond that. Deeply nested objects should use the same prepared approach at any depth, with output that stays byte-for-byte identical.

Today the writer copies common lines from tags it makes ahead of time, but only for up to 16 tabs. Anything deeper falls back to writing byte by byte. That leaves two separate routines that must agree, and deep nests pay the slow path. I plan to keep a prepared plan for each shallower depth and build one on each write for deeper depths. Every line then goes through the same copying logic. The only difference is whether the plan is cached or made on the spot. I prefer this to raising the cache limit, because any fixed cap still leaves a byte-by-byte path behind it.

The existing test in TextFormTest nests 24 levels, so its innermost lines sit 48 tabs deep. That should still be past whatever depth I choose to cache, though I need to check that against the new limit. The test should confirm that cached and on-the-spot plans produce the same lines at every depth and at every point where the buffer grows. I also need to reword its header comment, which still describes the 16-tab byte-by-byte split.